When the window is bigger than 640×480, every presented frame leaves the zoomed image on the screen surface. Screens that draw over their previous picture, such as the pause menu over the frozen fight, then draw onto a magnified crop instead of the picture they composed. They should find their own unzoomed picture.

Right now presentFrame copies the 640×480 area into copy and zooms it by zoomFactorX/zoomFactorY. It frees copy straight away, then blits the zoomed surface onto target, flips, and frees zoomed. After the flip, target holds the scaled image. The next screen that reuses target as its background (the pause menu over the frozen fight) draws on that scaled picture, and presenting zooms it again, so the image gets cropped and magnified further each time.

I'll keep copy alive until the end of the function. After the flip I blit it back to the origin of target, so the surface again holds what the game composed. Then I free it. The failure branch, where zoomSurface returns null, now has to free copy itself before it flips and returns. The other option is to make every screen redraw its background from scratch, but that touches many callers and gains nothing. A test at 800×600 should place a marker inside the 640×480 area and check that after presentFrame it is still at its original coordinates and that the background colour is unchanged elsewhere.